The week's shifts can only be brought into staff phones by hand today: there is no way to turn each member's shifts into calendar files, and certainly none that runs without opening the windows. I want a windowless command, `--ics DIR`, that loads the working files the way start-up does and writes one iCalendar file per registered member into an existing folder. Each file should match what the new カレンダー書出... menu item produces. This lets a script publish the rota every week. A missing folder or a failed write should be reported clearly.

The command line already has a family of windowless commands: --save-week, --open-week, --summary/--export, --pdf, --staff-pdf, --check, --plan and --month. parse() counts how many are set and refuses more than one. run() then decides whether the command only reads. If it does and it is not --pdf, run() creates a bare QCoreApplication and sends it to the matching run_* function, with no fonts, plugins or widgets. The calendar export window being built for the main menu has no counterpart here, so producing the files means starting the GUI.

The cleanest fit is to treat --ics like --month and --check. It is a reading command: it loads through reading_folder_for, reports load problems on standard error as "注意: …" with the same caution lambda, and never touches the working files. It belongs in the headless branch because it draws nothing. I won't add a separate entry point or a GUI-driven batch mode. The dialog and this command should share the same building blocks. calc::staff_weeks turns the roster, members and options into per-member weeks. io::calendar_files turns those into named files, using the session clock's now_utc for the stamps. io::write_calendars does the writing. That way the command and カレンダー書出... cannot drift apart, and the help text can honestly say "as ファイル > カレンダー書出... does".

For parsing, I read the value into a new ics field on Arguments. QCommandLineOption with a value name already rejects a bare --ics with no argument. An explicitly empty value still needs its own "--ics needs a DIR" error. --ics also has to join the command count, and the "use one of …" message has to name it. In run(), the reading condition must take --ics into account so it reaches the windowless branch. Dispatch goes to run_ics after --month and before the --check fallback. I'll need to look carefully at that reading expression as I edit it, because it is a long chained boolean that is easy to break.

Edge cases come next. The folder must already exist. I check QFileInfo::isDir first and exit 1 with a message naming the native path, without creating anything. A member with no shifts still gets a file, just one with no events, so the set of files always matches the registered members. Writing is all or none: write_calendars returns the path that failed, if any. I report that path through msg::kWriteFailed and exit 1. Only after a full success do I print every written path to standard output, one per line, built from QDir(a.ics).filePath of each file's name. A script can then pick them up. Names with characters a file system dislikes are calendar_files' concern, and I should check how it handles them.

Around this, the help text gains the usage alternative and a paragraph. It covers UTF-8, the Asia/Tokyo time zone, one event per shift, the all-or-none writing, and exit 1 for a missing DIR or a failed write. The includes need calc/staff_week.h and io/calendar_file.h. The main window side gets its menu item and dialog separately.

Tests should pin down several things. --ics with another command is rejected with the updated message. An empty value is an error. A missing folder gives exit 1 and writes nothing. On a good run there is one .ics per registered member, including an empty calendar for someone without shifts, and the stdout lists exactly those paths. A forced write failure leaves no partial set behind. The files should be byte-identical to what the dialog writes for the same session and clock. Finally, the run must not construct a QApplication.